The test suites each make their own scratch folders and byte files by hand. They call mkdtemp on /tmp patterns, or build folder names from the process id, and then write files with fopen/fwrite or ofstream. Cleanup is done by hand with remove, rmdir or remove_all at the end of the test, so a failed ASSERT in between leaves the folder behind. The graphics memory-counter test is one case of this, and it also builds a TGA header byte by byte. I want temp folders and test image files created the same way across the tests, and cleaned up reliably even when a test fails early.

In the graphics device-state test, `SmallTga` fills in an 18-byte header by index: image type 2, width and height of 2, 32 bits per pixel, and descriptor 0x28. It then appends four pixels. `LoadersCountLoadedMemoryAndFixTheirParameters` makes a folder with `mkdtemp("/tmp/quillmere-graphics-XXXXXX")` and writes small.tga with stdio. It deletes the file and folder with `std::remove` and `rmdir` straight after `CreateTextureFromFileEx`. The cleanup is placed before the `ASSERT_NE(fromFile, nullptr)`, so that assert cannot skip it. But the `ASSERT_NE` check on `fopen` comes after `mkdtemp` has made the folder and before the write, and if it fails, the folder is left on disk. The same pattern shows up in other test files, each written a little differently.

The fix is a shared RAII helper in the test support code, a `TempFolder` that removes itself in its destructor. It has `Write(name, text)` that returns the full path, plus `File` and `Path`. Beside it goes a `ScopedEnv` that puts an environment variable back when it goes out of scope. The known-folders test already has a local `ScopedEnv` that can move into the shared code. An alternative is a gtest fixture base class, but that doesn't fit the tests that need a folder inside a single test body or inside a `testing::Environment`. A plain object works in every one of these places.

For the TGA, I'd use the shared image-file helpers and call `MakeTga(2, 2, 2, 32, 0x28, texels)`, with texels built by appending 0x10 0x20 0x30 0xFF four times. The result then converts back to the `std::string` that the callers already take. I need to check that `MakeTga`'s argument order (image type, width, height, bits, descriptor) gives the same header as the old hand-written one, or the loader test quietly changes what it tests. Once the manual cleanup goes, `<unistd.h>` is no longer needed here.

Other files need the same treatment: the sync, files, registry, settings, shader and known-folders tests. The files fixture removes owner rights during its tests, so its TearDown still has to add them back before the folder's destructor runs. Since members are destroyed after TearDown, that order holds. The settings environment keeps its folder in an `std::optional`, so TearDown can reset it. The test itself should still pass unchanged: width 2 in `info`, one level, and the same pool and usage checks.